Users have no way to see what TALVEN will do to their names when it loads them until they run it. Capitalisation and the dictionary may respell names, and names may end up as case-only duplicates. They want a preview that shows all of this beforehand and writes nothing, so they can fix the dictionary first.

Today the only way to get the loaded, capitalised, counted, sorted and dictionary-cased names is to go through runMainSequence. That whole path is a live run. The dictionary step sits inline in reviewNames, and the uses and the found flag it records go straight into run.history. A preview tool cannot reach that state without also running the browsers and the commit. I could rebuild loading inside the preview tool, but that duplicates logic and would drift from what TALVEN really does. Instead, the run-sequence header gets loadAsTheRunWould and a small struct holding the NameTable, the name count and the ChangeHistory. It builds a Run over the host directory, calls tallyNames, and then calls the dictionary step. That step needs to be pulled out into one helper that both reviewNames and the new entry point share.

The terminal still receives the phase pictures, so callers have to pass a Terminal. The header needs change_history.h for the ChangeHistory member. ChangeHistory also needs accessors for the preview: the spelling changes by capitalisation and by the dictionary, and the use counts. Tests should pin down that the preview reports the dictionary overriding the capitalisation (MacDonald becomes Macdonald), shows case-only duplicates and unused names, and leaves the directory unchanged. They should also check that reviewNames still records the dictionary uses as before.